Keyboard and screen-reader users cannot really work the rune slots in the main window. The slots take no focus, so a screen reader is never told which rune the keys are on. When a rune slot is the one the keys act on, a screen reader should report it as focused and announce it when it becomes the current one, the same way a normal focused control is reported.

Right now AccessibleControl only supplies text, action names and a press action. The state comes straight from QAccessibleWidget, and because TImage has Qt::NoFocus the slots are never reported as focusable or focused. The new rune field holds the real keyboard focus for the whole group, so the individual slot that the keys act on is invisible to assistive tech. I'm adding an optional Focused callback to AccessibleParts and overriding state(). When the callback is set, the widget is marked focusable and focused according to that callback. Widgets without the callback keep their plain QAccessibleWidget state.

I'm not giving the slots real Qt focus, because the group should stay one Tab stop. That means nothing fires on its own, so I need AnnounceFocus. It sends a Focus event and then a state change with focused set. Like AnnounceNameChange, it returns early when accessibility is off. TImage calls it only when a slot becomes current, so moving away stays silent. Tests should check the state flags and the single Tab stop.